The byte offset and length options go through the integer conversion that saturates like a 32-bit strtol, so anything above 2147483647 is quietly cut down. The seek offset also cannot count back from the end of the input. Large files need offsets and lengths converted in full, up to the largest offset any build can seek to. The seek option should also take a leading "-" meaning "from the end", with "-0" kept distinct from "0". A value out of range should be refused with an error naming the allowed range, never silently altered.

Today toInteger gives back 0..2147483647 and saturates anything larger, and -1 stands for "invalid". The dump settings take seek and len through it, so a large offset is cut to a value the user never typed. A "-" in front is either read as a cluster of short options or rejected as no integer. There is nowhere to keep a sign, and -1 is already taken.

I would rather leave toInteger alone, since width and start still rely on its saturating contract. Instead I add a conversion that keeps the sign separately from an unsigned magnitude, so "-0" stays different from "0". It works out the base from the same four notations: "0x" and "$" for hex, "%" for binary, and plain decimal. It converts digit by digit and checks overflow against the limit before each multiply-add, giving back nothing once the limit is passed. The limit is 2^63−1. I use the largest magnitude rather than the uint64 maximum so the result can always be a seek target. I also want a small predicate that recognises "-" followed by an integer, because the parser needs it too.

Around this, the parser has to accept "-5" as the pending value for an option that takes negatives, and its integer check has to allow the sign. The command-line errors should report an out-of-range byte count with the smallest and largest values. The fuzzer has to learn those two new messages. Tests should cover "-0", each notation, exactly 9223372036854775807, one past it, and a bare "-".